The codebase spells string literals two ways. Some places write QStringLiteral("..."), and the shorter Qt string-literal suffix form is the idiom we want everywhere. This benchmark program, which measures real-time factor, word error, timing accuracy and peak memory of the on-device transcriber, still uses the long form throughout, as do several tests and helpers. Please convert it so its literals read the same way as the rest of the project. Behaviour and output must stay exactly as they are. The point is to make the code consistent and easier to read, and to keep some call sites on one line.

The benchmark builds every QString literal with QStringLiteral. That covers the /proc/self/status path in peakMegabytes, the temporary file names minute.wav and f.wav, and the "en-US" locale it passes to OnDeviceTranscriber::transcribeBlocking for the minute-long run, each clip and each flite fixture. Each one produces a compile-time QString, so nothing is wrong at runtime. The issue is only the spelling. The long macro is noisy, and in a couple of places it pushes a transcribeBlocking call over the line limit, so it gets wrapped awkwardly across two lines.

I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace tolvane;` and replace each QStringLiteral("x") with u"x"_s. The _s operator also gives a QString that is built at compile time, so the runtime result should match the macro. I'm not using QLatin1StringView or plain char* literals. Those change the type or add a conversion at the call site, and transcribeBlocking and filePath both expect a QString anyway. Single characters such as the u' ' in join already use char16_t literals, so they stay as they are. With the shorter form, the wrapped calls fit on one line, and the formatter should reflow them.

The same conversion is happening in the transcriber tests, the conversation owner, the scratch filesystem helpers and the speech-fixture helpers, so the whole project moves together. Before finishing, I still need to check that nothing else in the tree uses the old macro. I also need to confirm the Qt version we build against provides Qt::StringLiterals. No new test is needed because behaviour doesn't change. What matters is that the benchmark and the existing transcriber tests build and give the same results, and that error texts compared with QCOMPARE still match exactly.